The texts-file parser treats only spaces and tabs as blanks. A no-break space that an editor slipped in unseen therefore stays at the end of a value and shows up invisibly in the plug-in. A stray ">>>" outside any block also gets only a vague "neither … nor" fault. Both cases should be handled clearly.

Right now IsBlank accepts only u' ' and u'\t'. TrimBlanks and every check built on it ignore U+00A0, U+2007 and U+202F. So "k.a =\u00A0\u202F" is not caught as an empty value, and a ">>>" followed by a no-break space is not flagged as having blanks around it. I widen IsBlank itself instead of adding a separate trim step, because every place that trims keys, values and the closing marker then agrees. Quoted values and block lines keep their no-break spaces verbatim, since quotes and blocks exist to preserve content exactly.

A ">>>" line outside a block currently falls through to the generic "neither \"key = value\" nor \"key <<<\"" fault. I add a branch before that fallback for a trimmed ">>>" and say that no "key <<<" opens it. The header comment needs the same update. Tests should cover values trimmed of no-break spaces, quoted and block values keeping them, a value of only no-break spaces being empty, and line numbers for stray ">>>" lines, including an indented one.